Today a missing settings file is silently replaced by defaults, with no word about it. A misspelled key is also ignored without any report. Operators see wrong behaviour and cannot tell why. The status should say when the file was not found, and it should name keys the recorder does not recognise, suggesting the intended key where one is close.

Right now the ConfigFile constructor returns early when DurableFile::Read fails. That leaves an empty file object, and it looks exactly like a file that exists but has no entries. Callers can only run LineProblems over it. To report "not found", the object needs to remember whether the read succeeded, so I set a flag right after a successful read and expose it. The flag only records that a read succeeded. Callers like GeneralSettingsAccessor and ReadDownloadCount then have SettingText::Missing describe a missing file, for instance pointing out a base path that lacks its final "/". I'd rather do that than make the constructor throw, because existing callers rely on a quiet empty object.

For unknown keys, the helper that compares against the known names needs to list what was read. I add a Keys() method that returns each entry key once, in file order. It skips non-entry lines and lines whose number isn't positive, and it drops later duplicates with a linear find, which is fine for these small files. Tests should pin down two things: a misspelled key shows up with its line number and a suggestion, and a missing file yields the not-found problem first.